On the interface address windows (scan to pay, e-invoice), holding Enter after 设置 deletes an emptied address leaves the focus in the address box, so each repeat types a line break into it. The next 设置 can then store an address containing line breaks. Only plain blanks count as an empty address, and surrounding white space is stored as typed. Held Enter should type nothing into the box. Addresses should be stored trimmed, and white space alone should count as no address.

Today `deleteRow` calls `platform::afterDelete(Text1)`, which hands the focus to the plain text box. Every Enter held after the delete lands there as a line break. `Command1_Click` takes `Text1->toPlainText()` as it is and tests emptiness with `platform::Trim`. That probably strips only blanks, so line breaks, tabs or U+3000 count as an address. I'll give the focus to `Label1` instead, since a label takes no key. I'll also trim the text once with `trimmed()` and use the result both for the emptiness test and for what gets stored. `changeRow` then writes the trimmed text back into the box so the box shows what is stored.

The held-Enter rows for this window need the same update. The expected focus becomes `Label1`, which needs the `QLabel` include. The records query should also read `值`, so a stray line break in a stored value fails the row instead of hiding behind an unchanged ID. A save step clicking `Command1` after the held Enter should pin down two outcomes. With no row left, the box is empty and 设置 asks "请输入URL". With another row left, the box shows that row, and saving leaves it exactly as it was.